When building the name index fails partway, because a chunk cannot be built or merged, the work folder can be left holding an incomplete index.mtr and index.dat that look usable. A failed Build should leave no name index at all, and should not leave its temporary tem_db.txt behind. Runs with no records should still produce the empty pair.

Right now Build opens tem_db.txt itself and keeps the WinFile and a BlockWriter as locals. It writes "id@name\r\n" lines through PutLine, hands each chunk_names_ lines to AddChunk, and drives the whole loop with a single ok flag. After a failed chunk, it is unclear what becomes of the partly merged NameIndex and its files. Most likely they are finished or simply left in place, and the header comment promises nothing. I want one rule: if scanning, building or merging fails, the partial index is closed and its files are deleted (Discard), nothing reaches Finish, and the text file is removed whether or not the build succeeded.

To make that readable, I'll move the record loop into ScanRecords. The text file becomes a small ChunkText type that reopens the file empty for each chunk and flushes it on Close, so AddChunk never reads a half-buffered file. I'll forward-declare ChunkText in the header and keep its definition in the source file. This is cleaner than passing a WinFile and a BlockWriter around separately.

Edge cases:
- A failure in the first chunk leaves `all` null, so Discard must accept null.
- With no records, in_chunk stays 1, no final chunk is added, and Finish still writes the empty pair.

A test should force a chunk failure and then check that the folder has no index.mtr, no index.dat and no tem_db.txt.